On PDF output, or when printing through a job that goes out as a PDF, bars of 2D barcodes drawn on a printer's dot grid can come out a dot wider. The printer's rasteriser paints every dot a shape touches, so an edge a rounding error past a dot boundary gains a whole dot. Bars should keep their exact width in dots.

In Tfr2BarCodePDFView::PaintModules I collect each run of dark modules into a QRectF, scaled by sx and sy and shifted by the context offset, then draw them as bars. When layout.dotsPerUnit is positive, those edges are meant to sit exactly on the output's dot boundaries. On a raster device that holds. In a PDF, though, the coordinates pass through scaling and number rounding. The printer's rasteriser then fills any dot a shape touches, so an edge a hair outside the boundary widens the bar by a full dot. I shrink each rectangle inward on all four sides by the value of tmpl::barInsetDots(painter), which is 1/64 of a dot on a PDF engine or printer device and 0 elsewhere. I multiply it by sx and sy so the inset, which is given in dots, scales the same way as the bars' own coordinates.

I only apply it when dotsPerUnit > 0, because without a dot grid there is nothing to protect. The 1D path in TfrBarCodeView goes through BarcodePicture::play, which gets a matching bar-only inset that leaves spaces alone. A test should check that bars on a PDF painter are narrower by exactly twice the scaled inset, and that raster output is unchanged.